Making a patch on a large file takes far more peak memory than it should. Judging a plan concatenates all of its streams into one buffer, and deflating that buffer needs an output buffer about as large. Every finished result also keeps its full command list, even when the caller only ships the streams. The peak should go down without making the plans any worse.

Today DeflatedSize appends every part into one buffer and deflates it in one call, so a judgement holds a full copy of the streams and an output almost as big, next to the plans. The comment puts that at 4 MB on a 2.7 MB program. DiffVersions always fills result->Commands. At 80 bytes per command those take more memory than the streams do. I want to deflate in fixed pieces of half a MiB, each piece on its own, carrying a piece across the ends of parts. A window that restarts every 512 KiB costs the plans being compared the same, so the comparisons hold. A sample's plans still fit in one piece. I also want a keepCommands flag, defaulting to true, so a caller that ships the streams can drop the commands.

The piece loop has edge cases: empty parts, a one-byte part, and a part exactly 512 KiB long. A test should deflate incompressible random parts through those edges and check that the total lands just above the raw size. That catches a byte that is lost or counted twice.

Finish should encode from the plan and move the commands out only when asked. It should shrink the streams, since they grow by doubling. The header comments need to describe the piecewise deflating and the new parameter.